The cluster test harness can only run a root statement on a node as one-shot work; each such call opens and closes its own connection. Tests of two operators editing the same record need to hold a lock on a node across several of the window's statements, and today they cannot.

Right now TestCluster offers exec and rows, which take a root connection from rootConnection(dir_, node), run SQL and give it up, plus pauseApplier, which keeps its own FLUSH TABLES WITH READ LOCK session internally. A test that wants to, say, lock the record on node 2 while the window on node 1 tries to save has no way to keep a session alive between its own steps, because the lock ends when the connection does. I'll expose a plain root connection, session(int node), that the caller owns and closes with mysql_close. That is simpler than adding a pair of lock and unlock helpers for each kind of lock a drill might need.

To keep the header free of mysql.h, I forward-declare struct st_mysql and return st_mysql*. The implementation just forwards to rootConnection. It can return null when the node is unreachable, so callers must check for that. Tests that use it include mysql.h themselves, and they must close every session they open.